The grid's mutable Appearance() accessor lets callers write settings straight into the shared appearance struct. Nothing repaints when they do, so the screen can go stale. The wanted outcome is that programs and tests only read appearance through Appearance() and change each setting in a way that keeps the display in step.

Right now Appearance() has a non-const overload that returns TGridAppearance&. Tests such as the hovering timer test do grid.Appearance().Hovering = true and then later set it back to false. That plain field write skips every side effect. I am dropping the writable overload from the public interface and keeping only the const reader. Each setting gets its own setter that decides what to refresh. For Hovering, the header comment says hover tracking follows the mouse from the next move on. The grid's own code, such as the ScrollBarAlways and Zoom paths, moves to writableAppearance(). It could be opened back up as a general mutable accessor, but that would let callers skip the setters again.

Every call site that wrote through Appearance() has to move over: the row sizing, print, flat-hover, clipboard, footer, layout, progress and URL-edit tests. The nested objects work differently. ShowModified gets its own mutable accessor, because the marker's Color setter repaints column 0. ProgressAppearance is copied, changed and passed back through setProgressAppearance. In this test the behaviour must not change: with hovering on, a resting mouse moves the current cell on each tick, and with it off the current column stays at 3.